The "Modify Plot" and "Plot Setup" dialogs each build their own copy of the two axis groups, the line/symbol/colour pickers, the Smoothing and Legend boxes and the OK/Cancel buttons, and each keeps its own mirror pointers to those fields. The copies can drift apart. Modify Plot also has a visible flaw: when a limit or tick count is refused, the plot window is still redrawn from the partly stored settings while the dialog stays open. I want the shared parts defined once, with each dialog's object names, captions and window flags unchanged, and a refused field should keep the dialog open without redrawing the plot.

Today the TModPlot constructor sets its own object name, title and flags, builds the X and Y axis groups through MakeAxisGroup into X_ and Y_, then copies every field pointer (XStyle, XDigits, MinXV, MaxXV, LinearX, LogX, TicksVX and the Y set) out with std::tie. It creates the three TPickers, SmoothingBox, LegendBox, OKBtn and CancelBtn, and lays out a bottom row of pickers, boxes, stretch and buttons. TPlotSetup repeats nearly all of this, differing in the axis content (list boxes rather than title edits), the format order ({"F", "E"} rather than {"E", "F"}), a From/To row block at the left of the bottom row, its window flags, and the legend caption, which is "LegendBox" there and "Legend" here.

The cause of the drift risk is simply that no common base exists: both classes derive from QDialog and own their own TAxisFields. The code already suggests the shared seam, since the std::tie block and the bottom-row assembly are identical apart from an optional leading layout. So I am moving both dialogs onto one base dialog that takes the object name, title, flags and legend caption, owns X_, Y_ and the picker, box and button members, and offers an axis-groups builder plus a bottom-row builder that accepts an optional leading layout: none for Modify Plot, the rows grid for Plot Setup. A free helper would still leave each class holding duplicate member pointers, so a base class is the better fit. The headers lose their duplicate members and the Plotsetu_Axis include in favour of the base's header.

FormActivate and OKBtnClick also repeat per-axis work: radio buttons from XLog/YLog, limits written with RealToText in each axis format, ShowFormat, then on OK StoreLimits, StoreTicks fed the limits result, the log flags and StoreFormat. I'm gathering these into shared show and store helpers over the plot definition, with a per-axis view of it. That view is probably why FormActivate's reference to the plot definition has to become non-const; I need to check whether the helper can take a const view instead.

The behavioural fix lives in OKBtnClick. Today it stores what passes, stores the chosen line's pickers, then always updates TargetPlot->Canvas's viewport, and accepts only when both limits and ticks passed. That means a refused field leaves the dialog open over a plot already redrawn from half the changes. I'll keep storing what passes, as the existing comment says, and keep storing the chosen line's settings, but return before the viewport update when the combined store result fails; on success, update and accept. The store helper must preserve the old order, limits before ticks with the ticks check aware of the limits result, and the log flags and formats stored regardless.

Edge cases: the object names OKBtn, LegendBox, SmoothingBox, the picker names and the axis field names must survive unchanged because lookups by name probably depend on them, and each dialog's legend caption must stay as it was. Modify Plot's gridline checkboxes still go into X_.Layout and Y_.Layout at row 6, so the base must expose those layouts. Plot Setup's TicksVX/TicksVY defaults of "5" still rely on the base creating those fields first.

A test should pin down that a refused limit or tick count in Modify Plot leaves the dialog open and does not accept, while valid input accepts; that FormActivate shows the log radio, limits and format per axis as before; and that both dialogs keep their object names, captions and bottom-row order.